A device can report a memory region whose start plus size runs past the 32-bit address space. Today the session still allocates an image for it, and reading it would send frame addresses that wrap to zero. Such regions should be refused like oversized ones, so nothing reads or writes the wrong memory.

In openSession, for each region I compute bytes from size plus one times perUnit. A region gets an image only when that total is within kMaxImageBytes plus perUnit. Nothing looks at where the region ends. The start and size come from the device, so start plus size can go past 2^32. Frame addresses are 32 bits, so a read or write there would wrap to 0x00000000. I will add an addressable check, done in 64 bits: start plus size must be at most 0x100000000. It joins the size limit in the allocated condition, so a refused region simply gets no image, the same as an oversized one.

I keep the check at allocation because the rest of the code probably already reads "no image" as "region refused". The device-information reader now skips regions whose image is empty. readMemory also returns kReadMemoryFailed when a region's end is past 0x100000000, as a second guard. Tests should cover three cases. A region ending exactly at 0x100000000 still gets an image. One a unit past it gets none. A wrapping region that contains the firmware block is left out of the identity read.